Closing a token account goes straight to the chain without being recorded like transfers and swaps. If its answer is lost, nothing says whether it landed. Closes should be kept as a send, tied to the asking client command, and their end announced to clients.

Right now the daemon's close handler awaits `ops.close_token_account(w->id, account)` and gets back a plain signature or a `ServiceError`. It turns the error into `err_response` and the signature into an ok reply. On the operations side the RPC layer signs and sends in one step, so nothing is kept. A close whose delivery is uncertain just looks like a failure. Transfers and swaps already go through `send_kept`, which returns `SendFailure` carrying the delivery and the signature. I want closes to use that same path instead of a separate recording scheme.

The handler then changes in three ways. It passes `asking_command(id)` as the command id. It calls `announce_send_end` with `sent_signature(closed)` on both success and failure, so a lost answer still names its signature. It reads the message through `closed.error().error`.

A test should confirm a kept record of kind "close" with amount "0" and the command id, one unsigned simulation whose message matches the one sent, and that the account is gone afterwards.